The interrupt handling in the eptl converter keeps two separate variables that always change together: a yes/no "interrupted" flag and an interrupt count. The duplication adds nothing and could let them drift apart. There should be one source of truth for whether the user pressed Ctrl-C. The cancellation behaviour must stay exactly the same.

Right now `on_interrupt` sets `interrupted` to true and also increments `interrupts`. Everything that reads `interrupted` could just ask whether `interrupts` is above zero. That covers `report_progress`, which returns 0 to stop the collector, and `convert`, which prints "conversion cancelled, nothing was written" and returns 130. The handler would then touch one atomic, which keeps it about as small as a signal handler can be. I keep the counter rather than the flag because the count may matter elsewhere. For example, a second interrupt might be meant to force an exit. I haven't checked that here, so I'll grep for other uses of `interrupts` before dropping the flag.

A count that goes above zero is the same test as the flag, so the behaviour doesn't change. The counter is never reset, so there is nothing new to worry about. A test should check that the cancel path still returns 130 with the same message. It should also check that the progress callback stops once an interrupt has been recorded.